The full-screen window is not created along with the main window the way the batch export, about box and letter chart windows are. It should be built once at startup, before those three, and kept hidden until the user asks for it. That way opening full screen uses a window that already exists and follows the same startup order as the others.

Today the startup test checks only that TForm5 (batch export), TForm6 (about) and TForm3 (letter chart) appear in that order among the main window's children, and that the letter chart stays hidden. The full-screen window, TForm2, is not part of that sequence. MainWindow probably builds it somewhere else, or only on demand. I want it built in the MainWindow constructor as a child of the window, ahead of batch export, so the creation order is full screen, batch export, about box, letter chart. Keeping it as a parented member fits the existing pattern and keeps ownership simple, rather than constructing a fresh window every time full screen is entered.

The MainWindow constructor and its header need TForm2 as a member created first. Any existing code that creates the full-screen window on demand has to be checked and switched over to the prebuilt one. The test needs the full-screen window header. It should assert that the index of TForm2 in children() is non-negative and less than the batch index, and update the comment to match. The batch >= 0 check can go, because fullScreen < batch already implies it.